The row arena does not build on Windows, because it maps and unmaps its blocks through POSIX calls and headers that Windows lacks. The project needs to compile and run there as well. On Windows every row should simply come from the ordinary heap. Tests that count arena blocks should not fail on that platform.

Today MapBlock gets a block by mmapping twice TRowArena::kBlock, so it can carve out a block aligned to its own size. A row then finds its block's header from its own address. Drop calls munmap when the last hold on a header goes away. Both calls need sys/mman.h, and that header does not exist on Windows. I could write a VirtualAlloc-based aligned mapper, but it's simpler to have MapBlock return nullptr on Q_OS_WIN and document that rows come from malloc there. That means the callers' fallback for a failed map must already send rows to malloc. I still need to check that, along with how the free path tells a heap row from a block row when no blocks exist. I'll include QtGlobal so Q_OS_WIN is defined before the guard is tested. I'll also keep the destructor and counter bookkeeping in Drop outside the guard. On Windows Drop should never run, since no headers are created there.

In the tests, the large-table case expects BlocksInUse to grow by at least 2. That can't happen on Windows, so I'll guard that one expectation. The readback, edit and free checks stay active on every platform, which keeps the malloc path covered.